When a check goes to a judge that reports back what the proxy passed on, it should fetch the judge's page rather than the usual validation address. It should read enough of the reply to tell whether the reply is over the judge's size limit. Only then can the proxy's anonymity be judged and reported.

In ValidationRun::CheckTask the body limit for a fetch comes from an inline choice. It is kStrictCheckBodyBytes when the rule is strict and kCheckBodyBytes otherwise. The URL already goes through CheckAddress, which will send a judged rule to rule.judge. A judged check needs a different limit again: one byte past kJudgeReplyMaxBytes, so an oversize reply shows up as too long and is not cut to fit. Adding a third branch to the ternary here would split the per-rule choices between two places. So I'm moving the byte choice into CheckBodyBytes(rule) next to CheckAddress, and CheckTask just asks for it.

Outside this file, JudgeReply needs a judged branch, and CheckState needs to carry anonymity and a reason. The printer also needs a judged flag. A test should pin that a judged rule asks for kJudgeReplyMaxBytes + 1. It should also check that the strict and plain rules still get kStrictCheckBodyBytes and kCheckBodyBytes as they do now.